Start-up of the Qt front end is slower than it should be. Most of the time goes into reading the system's font configuration, which happens on the first text layout and holds up the first window, even though that work does not depend on the widget library at all. Searches are also slow in a small but steady way: each one looks up the result list by id thousands of times. Start-up should be shorter and searches cheaper, with no change in what the user sees. Builds without fontconfig must still work.

Right now `QtToolkit::Impl::Find` does a full `controls.find(id)` on the `std::map` every time, then checks the kind. A search asks for the same list several times in a row, thousands of times over, so most of those lookups repeat the last one. I'll keep a pointer to the control found last, with its id, and only search the map when the id differs. The kind check still runs against the cached entry, so a lookup with the wrong kind still returns nullptr. Misses are not cached. This relies on `std::map` nodes keeping their addresses, which holds as long as entries are not erased before the toolkit ends. I should confirm that nothing else erases from `controls`. In the destructor I clear the cached pointer before `controls.clear()` so it never points at a freed node.

For start-up, fontconfig's first query parses many XML files, and Qt triggers that on its first text layout. I want `FcInit` to run on its own thread, started just before the `QApplication` is constructed, so the two overlap. I'll resolve `FcInit` with `dlsym(RTLD_DEFAULT, ...)` instead of linking fontconfig directly. The widget library has already loaded it when it is present. A build without it gets nullptr, and then there is simply no thread to start. `QtConcurrent` or a Qt thread pool is not an option, because this has to begin before the application object exists.

The thread must finish before Qt itself asks fontconfig for anything real. I join it in `CreateMainWindow` after the title and icon are set, since the icon draws no text, and before `setFixedSize` and any control creation. The destructor also joins it, for the case where no window is ever made. Whether `UseCjkFont`, or anything in the `QApplication` constructor, already reaches fontconfig in a way that races with `FcInit` still needs a look. It probably only builds a `QFont` description without resolving it. The thread is only started when this toolkit creates the application itself.

Tests should pin down that lookups by id still honour the kind after a cached hit. A hit of the right kind followed by the same id with another kind must give nullptr. The existing window and list tests should still pass unchanged, since font rendering and the control set are meant to stay exactly as they are.